The main quiz window is not fully wired up. Clicking the question's thumbnail picture does nothing, though users expect it to open the picture at full size in the image projector. A quiz file that cannot be read should stop the load cleanly instead of carrying on. The toolbars need consistent show/hide handling.

Today the form header declares Lecture_des_enregistrements as returning void. So LectureFichier and ReloadQuiz cannot learn that the file failed to read, and they probably go on to prepare questions from an empty or partial state. I am changing it to return bool, false meaning the load must stop there. Every caller then has to check that result, and the loading code needs a look so each failure path returns false. I am also adding Image8Click, connected to the thumbnail's clicked signal, to show the picture at full size in the image projector. Two private helpers, hideToolBars and showToolBar, keep toolbar visibility consistent instead of setting it by hand in each place.

Tests should check the start-up state: Image8 and the three toolbars are hidden at first, and the secondary windows do not quit the app on close. Loading an unreadable file should leave the "Pas de QCM" state in place.